The chart's axes collection cannot reach the chart-wide axis settings. Code that works through the axes object has no way to read or change whether grid lines sit behind (on the back walls in 3D) or to show and hide every axis at once. It also has no way to drop the custom axes in one step. Users expect these on the axes themselves. Hiding must hide all axes, and clearing must free only the custom axes while the six standard axes stay.

Today IAxisChart exposes only a getter, AxisBehind, to the axes. The chart class already has SetAxisBehind, AxisVisible and SetAxisVisible, but as plain members, not through the interface. TChartAxes also keeps no pointer to the chart. It hands the chart to each TChartAxis it builds and then forgets it. That is why nothing on the collection can reach these settings. I want the chart to stay the single owner of the two flags, so the collection forwards to it and keeps no copy. If the collection held its own state, the two could drift apart.

So I add SetAxisBehind, AxisVisible and SetAxisVisible as pure virtuals on IAxisChart. The chart's existing methods become overrides. I store the chart as FChart in the TChartAxes constructor and add Behind, SetBehind, Visible, SetVisible and Hide as one-line forwards. Clear calls FCustom->Clear(). The standard axes are unique_ptrs that live as long as the chart, so they are untouched. Every IAxisChart implementation has to change, including the test hosts. The other test host just gets stubs.

The test host in this file stores Behind and Visible, and the new setters write into them. The test should check that SetBehind(false) reaches the host and reads back false. It should check that Visible starts true, that Hide turns it off and SetVisible(true) turns it back on. Last, after two AddAxis calls Items() holds 8 entries. Clear should leave a custom count of 0 and Items() back at 6, the standard axes.